The reactor kinetics arguments are being renamed to say what each value is. Plug-flow "divisor", "fraction" and "factor" become "propertyDivisor", "excludedFraction" and "volumeFactor". The tray column's "columnReal1" becomes "columnProperty1". The example-flowsheet tests still set the old names, so they no longer exercise the plug-flow and tray-column members. They need updating so every reactor is tested again.

The example-flowsheet test builds a call for each reactor member by field name. Plug-flow calls set "divisor", "fraction" and "factor" next to the tube count, length and diameter. The tray-column case overrides "columnReal1" with 0.8. Those fields have become propertyDivisor, excludedFraction and volumeFactor in the tube group, and columnProperty1 in the column properties group. The old names probably don't resolve any more, so these cases either fail or quietly leave the values unset. That matters because the reaction volume is tubeCount × π/4 × tubeLength × tubeDiameter² × volumeFactor × (1 − excludedFraction). A missed factor or fraction changes the volume that the rate check divides by.

The fix is a rename only. I keep the same values (divisor 1, fraction 0.4, factor 1, position 2.5, column value 0.8), so the expected volumes stay as they are. The reactor kinetics tests get the same renames, for example tankWord2 and reactorProperty3 to 6. I still need to check other tests and fixtures for the old names. The test should still show that each member reacts in its own volume.